Saving results produces broken lines whenever a name or a number contains the delimiter. "AC;DC" under ';' or a decimal "127,5" under ',' turns into extra columns. A TAB or line break in a tag splits the record, and a double quote confuses spreadsheets. Also, after the user changes the delimiter setting, new records are appended to an existing result file with the new delimiter, which mixes two formats in one file. Records should read back correctly in a spreadsheet, and an existing file created by the app should keep its own delimiter.

Today `recordLine` joins the fields with the chosen delimiter exactly as given. The header comment on `Record` even promises this: no quoting, and a delimiter inside a name stays. The only cleanup is trimming the ends of the whole line. So a field can carry the delimiter, a double quote or a control character straight into the file. The delimiter passed to `saveRecord` is always used, including when appending to a file whose header was written with another one. The existing test pins all of this down: it expects "AC;DC" and "x\ty" verbatim and writes every case with ';'.

I will follow the way spreadsheets read CSV. A field that contains the delimiter or a `"` goes in double quotes, with its own quotes doubled. Fields that need neither stay untouched, so ordinary output keeps its current bytes. Control characters (below 32, and 127) in artist, album and track become spaces before that. Quoting a TAB or CR LF would be legal CSV, but many readers still break on it, and a tag has no reason to hold one. I could reject such names or strip the delimiter instead, but that loses data the user typed. Rewriting an existing file in the new delimiter is also possible, but it is far more invasive than simply continuing in the file's own format.

For the delimiter, I will look at the first line of an existing file. If it exactly equals one of the four header lines, with TAB, ',' or ';', that delimiter wins over the given one. A trailing CR is ignored, and a file that holds only the header without a line break still counts. Anything else, such as "BPM:,x", or an empty or foreign file, falls back to the given delimiter. I only read a bounded prefix, up to `kHeaderReadLimit` (4096), because a longer first line cannot be our header. The file has to be opened before the delimiter is known. So everything that can throw, like parsing the BPM text for MPM fields, moves into a separate step that builds the fields before the file is opened. The line is then assembled once the delimiter is settled.

Trimming needs care. The first and last fields are trimmed before quoting, so a quoted end field does not keep its blanks inside the quotes. The whole line is still trimmed afterwards, so with a TAB delimiter empty end fields disappear as before (" 128" stays "128"). Blank fields in the middle must survive, which is why "a\r\nb" becomes "a  b" and a lone 127 becomes a single space.

The `Record` and `saveRecord` comments need rewriting to describe quoting, blanking and the kept delimiter. The fuzz harness that predicts the file bytes also has to change. It must derive the expected delimiter from the old content's first line and expect the decimal-comma values quoted under ','.

In the tests, the existing-file case should carry a given and a used delimiter. A TAB header given ',' must still get TAB, a ';' header given TAB must get ';', and a non-header first line must get the given delimiter. The record-line cases should pin "\"AC;DC\"", "\"127,5\"" under ',', the doubled quote in "12\"\" Mix", blanking of CR LF, TAB and 127, and that "Björk" without a delimiter stays unquoted.